Wildcard expansion and argument handling still bake in Unix rules: dot-names are treated as hidden, '/' is assumed to start a path, and arguments are taken as the shell split them. Each platform should decide these itself, so other platforms behave natively while POSIX behaviour stays the same.

Right now expand_wildcards skips any entry whose name starts with '.'. is_option_argument calls platform::path_exists directly to decide whether a '/' argument is an option, and suite::program_arguments just copies argv from index 1. These are all Unix conventions. On a platform where hidden and system are file attributes, '/' normally begins an option, and the command line arrives as one string, they give the wrong result. So I want the shared code to ask the platform layer for these answers, through is_hidden and is_system on DirectoryEntry, a slash_argument_is_path query, and a platform::program_arguments. It should not guess itself.

On the POSIX side the answers must match today's behaviour. list_directory sets is_hidden from a leading dot, slash_argument_is_path is simply path_exists, and program_arguments copies argv[1..argc). Reading name[0] is fine even for an empty std::string, and readdir never gives an empty name anyway. is_system is never set here, so I still need to confirm that DirectoryEntry initialises it to false. Otherwise every POSIX file could be dropped from expansion. Tests should check that dot-files are still left out of wildcard matches, that an existing absolute path is not taken as an option while a nonexistent "/x" is, and that the program name is not among the arguments.